On the desktop, pressing Escape while typing in a search bar's field does nothing useful for the search. At best the key is taken by whatever is open around the bar, such as a popover or sheet with an outside-tap handler, which closes the surrounding view instead of the search. Escape in a focused search field should act like tapping the bar's Cancel button. The delegate should hear the cancel, the search should end, and focus should leave the field. The key should then go no further. Desktop users expect Escape to back out of a search first.

Today the search bar ignores key events in its text field. Escape reaches the window-level DesktopKeys filter, and its escape() has no idea which widget has focus. It either cancels the top alert or runs the newest outside-tap handler, which dismisses whatever encloses the bar. So a search inside a popover loses the whole popover on Escape, and the search is never cancelled through searchBarCancelButtonClicked.

I'll have SearchBar install itself as an event filter on m_field->lineEdit() and override eventFilter. On a KeyPress of Escape with no modifiers besides the keypad one, while the field is first responder and a delegate is set, it calls the delegate's searchBarCancelButtonClicked inside guarded() and consumes the event. Reusing the cancel delegate path keeps one meaning for "cancel". The delegate is then expected to clear the text and resign, so shouldEnd and didEnd follow. In the destructor I remove the filter alongside clearing the field's delegate, so a surviving line edit never calls back into a dying bar.

The window filter would still act first and close the surrounding view. So DesktopKeys needs a per-widget marker, setTakesEscape, which the bar sets on its line edit. escape() now receives the target widget and returns false when the matching outside tap's view is an ancestor of a marked target. Alerts are checked before that step, so a visible alert probably still gets Escape first; I should confirm that order. The test should focus the bar, type a character, press Escape, and expect "shouldBegin", "didBegin", "changed z", "cancel", "shouldEnd", "didEnd". It should also expect empty text and the bar no longer first responder.